When the highest number M (HighestNumber) is changed after statistics have been computed, the sort and the grid of per-number statistics follow the new M right away. They use slots that were never computed, or they drop ones that were. Statistics should keep covering the numbers they were computed for until they are recomputed, and stale slots above M should not linger.

Today ComputeStatistics fills slot e for each number e, and the header says a never-drawn number counts as absent from every draw. SlotForRow, though, is documented to work on rows 1..HighestNumber. That is a live setting, so raising M between computations makes rows point at slots holding nothing meaningful. Lowering M hides numbers that were computed. Slots above a smaller M also keep old values. My approach is to record how many numbers the last computation covered and expose it as ComputedNumbers, which returns 0 before the first computation. Sorting and row mapping then go by that count, and a new M only takes effect at the next ComputeStatistics. I prefer this to recomputing whenever M changes, because it keeps computation explicit and cheap for the caller.

ComputeStatistics also has to empty the slots above HighestNumber so nothing stale remains. The implementation, and any grid code that loops to HighestNumber, probably needs updating to use ComputedNumbers. Tests should pin down these cases. ComputedNumbers returns 0 before any computation. Changing M without recomputing leaves the row count and sort unchanged. Recomputing with a smaller M clears the higher slots. SlotForRow returns 0 for rows beyond the computed count.